When BlueZ in the test sandbox drops a headset's connection, the simulated earbuds' links are closed as if by an orderly disconnect. The service never meets the kernel's real behaviour, where links are torn down with an error before bluetoothd reports "Connected" false. Powering the adapter off also leaves the links open. The tests should model both cases faithfully.

Today BlueZ's mock runs the per-address link closer only on device removal, and only after it has already set "Connected" false. That closer calls DropLink, a clean close by the earbuds. This fixture registers exactly that closer and clears it in its destructor. The real order is the other way round. The kernel loses the L2CAP or RFCOMM channel with an error first, and bluetoothd reports the disconnect after that. So the service is never tested against a link that fails before the D-Bus signal arrives. Powering off the adapter has the same gap, because it only flips "Powered".

The mock's hook becomes SetLinkLoss, and the peer gains LoseLink, which leaves a loss note on the socket and then calls DropLink unless the note was left for the next send. This fixture therefore registers LoseLink through SetLinkLoss and clears it the same way. I am not keeping DropLink under the new name, because the point of the change is to stop modelling a clean disconnect. The other fixtures and the sandbox helper need the same rename. A test should check that the service copes when a read fails before "Connected" false arrives, both on removal and with the adapter off. It should also check that nothing fires once the hook has been cleared.